Loading or importing a job now refuses some jobs that are perfectly good. The check for impossible values applies the rules for what a user may type to every number in the working tables. That includes numbers the program works out itself, such as flows and lengths carried along the line, the suction line's column loss, and invert elevations derived from ground and cover. When one of these lands outside an entry's range or below zero, the whole job is refused. Notes saved before notes had a size limit are also refused. Such jobs should load: computed values only need to be real numbers, and overlong notes should be cut to fit, with the user told.

Today `Check` walks every non-calculated number field of a working table. It takes a kind from `KindOf` and an entry range from `RangeOf` by field name, and `Problem` then rejects anything outside them. `FirstImpossibleValue` runs this over the pipe, profile, gated, trickle and suction work tables for a pipeline job. The trouble is that these rules describe what a person types. Several of those fields are not typed at all. PipeQ and PipeLength on profile and trickle rows, TriclEntQ, and suction PipeQ are filled in by the program from the entries. So is ColumnLoss, a result of a centrifugal run. If a computed flow comes out negative, or a carried length passes the entry limit, the load throws and a valid job becomes unopenable.

Some fields are ambiguous. They are program-made in one kind of job and typed in another. DesignFlow is asked of the line when the system is a manifold end (SysHas 2) but typed otherwise. Gated PipeQ is typed only by the gated-pipe tool (SysHas 8). InvertElev is typed when InvElMethod is 1 and worked out from ground and cover otherwise. A flat list of exempt names is therefore not enough. I want a small table of table, field and a predicate. The predicate gets the job's header facts, SysHas and whether PumpType is CENTRIF, plus the current row, so InvertElev can be decided per row. When the predicate holds, I pass `Kind::Other` and no range to `Problem`. That still catches NaN and infinity, but no longer applies entry bounds. I match table names case-insensitively, since the work tables mix ".db" and ".DB".

I considered widening the ranges instead, or dropping the kind for these fields. That would loosen the checks for jobs where the same field is typed. The predicate keeps the typed case strict. The header facts have to be read from WorkPipeTable before the loop. That table may be closed, so I open it if needed and close it again. `Check` takes the header as a defaulted argument so the calculator and friction callers are unchanged. Calculator rows keep their own not-negative rule and never consult the worked table.

The second part is notes. Memo fields longer than `db::kMostMemoChars` currently stop the load, probably through the notes check in the same routine. Those jobs were stored before the limit existed. Refusing them leaves the user no way in. Instead I cut each overlong memo in the work table to the limit, field by field, with Edit and Post. This goes in a helper that opens and closes the table if needed and reports whether it cut anything. The loaders call it before `FirstImpossibleValue` and show a warning only after the transaction succeeds, so a rolled-back load says nothing. The stored notes stay whole until the next save, and the message says so.

Other pieces need to move too. The centrifugal pump dialog should not accept a negative DesignFlow, because a typed one is still held to being a flow. The existing tests that used worked fields to provoke refusals need new targets: a typed profile flow like OutQ or InQ, and suction PipeLength, which stays checked.

Tests should pin a few things. A negative typed flow and an oversized typed flow are still refused and named with their station. Oversized notes load cut to 32000 characters, with the warning naming the job. A stock-water job with long notes now loads instead of throwing. Ideally there is also a case where InvertElev is refused with method 1 and accepted otherwise.